The engine's control record still names its fields after the widgets they come from: SpinEdit1, TrackBar3, CheckBox2 and so on. The experiment captions are kept as ready-made Polish strings. On top of that, one engine call both advances the state and paints the picture. As a result the simulation code is hard to read, and its output is tied to one language. We want the controls named by what they mean, the captions held as numbers, and the window to choose the language of what gets drawn. The visible behaviour must stay the same.

Right now the window's SyncControls copies each widget except the size radio buttons into a Controls field with the same name, so c.SpinEdit4 is the maximum speed and c.TrackBar4 is the vessel side. A reader only learns that from a comment. DXTimer1Timer calls StepFrame(*sim_, surface_), which advances the simulation and draws in one go. The text drawn on the surface, and the captions the initialisers write, therefore come from inside the engine, in Polish. That is why the engine cannot be reused with another language, or tested without a canvas.

I'm renaming the Controls fields to Particles, VesselWidth, VesselHeight, MaxSpeed, CollisionLimit, StopAtLimit, ExperimentParticles, SpeedFactor, ParticleMass and VesselSide. Each keeps a comment naming its source control. I'm splitting the tick into Advance(sim), which returns the FrameResult, and Render(sim, texts, canvas), which is given the wording explicitly. The window passes PolishSurfaceTexts() and calls Present only when Render reports that it drew. I'm choosing this over just translating the strings inside StepFrame, which would keep the language baked in. Pause handling stays on result.PauseRequested, as before.

Every user of the old names has to follow the rename: the golden-frame tests, the benchmark helpers, and the initialisers. Probably the mode code too, which still needs a look. The golden tests should build their frames the way the window now does, advance then render in Polish and present. The existing hashes must still match, which pins down that nothing visible changed. The captions should be worded through the Polish texts, and stay blank in modes below the experiments.